The dispatcher takes its action as a plain int, so a caller can pass any number. The unknown value only shows up at run time, as a "mode not supported" message. Actions should be a closed, typed set, so the compiler rejects anything outside it and no runtime fallback is needed.

Right now Dispatcher::Dispatch takes an int, compares it with kActionCheck to decide whether identification is a check, and switches over four kAction constants. The switch's default case shows text::kModeNotSupported. Every caller passes one of those constants as a bare int: ActionOf in the job runner, the fuzz DeviceScenario struct, and the RunAction tests. Nothing stops a stray integer from reaching the dispatcher. I am moving to a scoped enum, Action, with kUnformatted, kVantrel, kUpdate and kCheck. The switch then covers every enumerator, so I drop the default case and its message. Leaving the default in place would hide the compiler's warning for a missing case.

ActionOf returns Action, and its fallback after the switch becomes Action::kUpdate. DeviceScenario::action becomes vel::Action, and the fuzz scenarios and their tests compare against Action::kCheck and Action::kUpdate. The AdvancedActions tests pass Action values to RunAction. That helper's signature probably needs the same change, and the header that declares the enum needs including where it is used. I should also check whether text::kModeNotSupported is still used anywhere. Existing tests covering unformatted, Vantrel, update and check should still pass unchanged.